The benchmark's ratio of the single-client round trip to the codec's own encode and decode of the same page is unreliable on a shared machine. The round trip is measured during the throughput run, and the codec is timed afterwards, in a separate phase. If the machine's load shifts between the two phases, the ratio swings. I want both sides measured under the same conditions, both by wall clock and by CPU time. I also want the ratio's spread reported, not just a single number, so that a run taken under noise is visible as such.

Today the single-client wall-clock p50 comes from the 1-client pass of the throughput loop. That loop also brackets the run with serviceCpuMs and ownCpuMs to get the client and service CPU per page. Only afterwards does bench::runRounds time the codec encode+decode, 200 times in 20 rounds. The ratio then divides a latency from one moment by a codec median from a later moment. A comment in main already admits the load of a shared machine inflates things, and that is exactly where this goes wrong. Nothing ties the two measurements to the same machine state, so a burst of background load during either phase skews the ratio in one direction.

The remedy is to interleave the two sides. Each round walks a batch of pages with timePages and then runs the codec as many times on the same pageValue. A change in load then hits both halves of a round roughly alike. For the wall clock I take a ratio per round, the median trip over the median codec run, and report the minimum and median across rounds. That shows the spread rather than hiding it. For CPU, I bracket only the page walk with serviceCpuMs and ownCpuMs, and sum those across rounds before dividing by the total number of pages. The service's figure is read in coarse clock ticks, so per-round ratios would be mostly quantisation noise. The codec side is timed with bench::threadCpuMs, its thread's CPU, which matches what the header comment promises.

Another option is simply running runRounds before and after the throughput loop and averaging. That still separates the two sides in time, so I prefer the interleaved helper. I'll put it in a small struct, Ratio, returned from measureRatio, with the codec samples kept so the CheckSession floor ratio can reuse the same codec median.

Some details need care. Two warmup rounds are discarded so that connection setup and first-touch costs do not land in round one. Page indices cycle with next++ % list.pageCount, so a list with fewer pages than the batch size still works. The clientUsed reading also counts the codec loop's CPU unless I stop the bracket before the codec loop. So the second ownCpuMs reading has to come right after timePages and before the codec runs. The CPU per-page divisor is kRounds * kBatch, which assumes every page in the batch was actually fetched. If timePages can return fewer entries on failure, that is worth a look. A zero codec median would divide by zero. That is unlikely for a full page, but worth remembering.

In main, the single-client bookkeeping leaves the throughput loop: singleClientP50, the CPU brackets and the clients == 1 branches. That loop goes back to printing throughput only. The codec printout now takes min and median from ratio.codecMs via quantile. The floor line divides by the same median. The header comment changes to describe interleaved rounds and thread CPU time. A leading newline separates the ratio block from the table.

To check this, I would run it on an idle and then a loaded machine. The median wall ratio should move much less than the old single ratio did. The CPU per page should be close to the earlier figure. The number of rounds printed should equal kRounds, which confirms that the warmup rounds are excluded.